The attendance card's "…" button still opens a native platform menu, which looks out of place beside the app's own glass controls. The calendar picker on the meeting-plan card has the same problem. Both should open the app's own styled menu instead, so the cards look consistent with the rest of the UI. None of the behaviour behind the menu entries should change: undoing a clock-in mark, setting or clearing today's leave, and opening Talenta pages. The HR-address page links must also keep working if they stop being plain push buttons. The tests have to keep covering all of this.

Today the test helper `menuAction` emits `aboutToShow` on `card.moreMenu()` by hand. That signal is what makes the card fill its `QMenu`. The helper then walks the menu's `QAction`s for a matching text, and the tests call `trigger()` on the result. The whole approach depends on the card owning a `QMenu` that it refills lazily. Once the "…" button becomes a kit `PlainButton` whose click opens the kit's own menu, there is no `QMenu`, no `aboutToShow` and no `QAction`s. The helper stops compiling, and the tests lose their only way into the menu.

The card will expose `openMoreMenu()`, which is also the slot behind the button's `clicked` signal. It builds the menu and returns a `Kit::KitMenu`, and that menu's `items()` are `QAbstractButton`s. I'll rewrite `menuAction` to call it and match on `text()`. It will then return the button, and the tests will `click()` it instead of triggering an action. This uses the same path a real user takes, so the tests don't need a separate test-only fill hook. Every lookup opens the menu afresh. That matters because the entries depend on state: after a clock-in mark there is an undo entry, and after setting leave there is a "clear today's status" entry. A cached menu would show stale items.

If no item matches, the helper has to close the menu before returning `nullptr`. Otherwise a popup is left open and the next `openMoreMenu()` call would stack on top of it. When an item is found, I'm relying on the click to dismiss the menu. I still need to check that `KitMenu` closes itself after an item fires. If it doesn't, an open menu would pile up with each lookup and the helper should close it as well. The "Batalkan tanda Clock-in" lookup keeps its `QVERIFY(undo)`, so a missing entry fails cleanly instead of crashing.

The page-link loop in the HR-address test has a quieter trap. It collects `findChildren<QPushButton *>("pageLink")`. If those links become a kit button that isn't a `QPushButton`, the search returns nothing. The first check, that nothing opened with an invalid address, would then pass vacuously. Widening the search to `QAbstractButton` matches the links whichever button class they end up as, and it still finds push buttons. So the loop keeps testing that disabled links open nothing, and that valid ones open the three pages.

The same conversion applies to the meeting-plan test. Its picker lambda should go through `openPicker()`, walk `items()`, close the menu on a miss and `click()` the result. This file also needs the `KitMenu` header included for the returned type.

The assertions stay as they are, and they are what should be pinned down. Undoing the clock-in mark clears `clockInMarkedAt`, and the mark button's text returns to "Sudah Clock-in". Choosing annual leave sets `LeaveType::annual`, updates the subtitle and pills, and hides the mark button. Clearing the status empties today's record. "Dashboard Talenta" opens `/employee/dashboard` after the live-attendance link. With an insecure HR address, "My Attendance Logs (Talenta)" opens nothing, so the opened count stays at 2. A missing menu entry should fail the test rather than pass silently.